The console is getting a passes table and a sky plot, and both need a satellite's upcoming passes. Asking for passes today returns every pass in the time window, though a caller often only wants the next few. Callers should be able to cap how many passes come back, and existing calls should behave exactly as before.

At present predictPasses chains crossings from fromUnix with an unconditional while (true) loop. Each step calls findCrossingBounded from searchFrom and keeps going until the window up to untilUnix is used up. A caller that only needs the next pass or two still pays for a search across the whole window, and every one of those steps is an orbit-model search. The new passes and sky-plot windows will probably ask for a handful of passes and no more. Trimming the vector afterwards would waste that work, so I will stop the search itself. The loop will run while passes.size() < most.

most goes into the declaration as a std::size_t with a default of SIZE_MAX, and I include <cstddef> there. Existing callers then keep the old unlimited behaviour without any edits. If most is zero, no search runs and the vector comes back empty. A pass that is under way at fromUnix still counts toward the cap. Tests should check three things: most = 1 gives only the first pass, most = 0 gives nothing, and a large cap gives the same result as leaving the argument out.